When the program runs under a platform where nobody can see the windows, such as offscreen or minimal, a batch run can stall waiting for user interaction that will never come. Headless runs should be detected at startup so these runs finish without waiting.

At the moment, main builds the ProgrammaMorven from the working folder and the optional MORVEN_CLOCK_SCALE value, writes the startup notes to the log, reads MORVEN_SCREENSHOT, and then loads the arguments into the window. Nothing in that sequence records whether a screen is actually present. Code further in therefore cannot tell a headless batch run from an interactive one, and it may wait for a window that no one can answer.

I plan to set a new field, bSenzaSchermo in OpzioniAvvio, before Carica runs. I compute it from QGuiApplication::platformName(), treating "offscreen" and "minimal" as headless. I prefer asking Qt for the real platform over inventing another environment variable, because the platform can be chosen on the command line as well as through QT_QPA_PLATFORM. Other platform names, such as the linuxfb-style ones, remain treated as having a screen.

The places that wait on windows still have to read this flag, and I need to check which ones they are. A test should run under the offscreen platform and confirm that the batch run ends without blocking, and also confirm that a normal platform leaves the flag false.